Several source files each keep a private copy of the same small parsing helpers. These are a parser for plain decimal numbers capped at 18 digits, a hex-digit decoder, and a routine that splits a line at every occurrence of one separator character. The copies are identical or nearly so, but they live under different names such as Number, Count, HexValue, SplitBlanks and SplitTabs. That makes them easy to let drift apart and harder to review. I want one shared set of these helpers that every parser uses. The accepted and rejected inputs must stay exactly as they are now.

In this file, RowFromLine splits each job-list line with a local SplitBlanks. That function cuts at every single blank, so two blanks in a row give an empty field. The ID, size, done, PID and count fields are then read with a local Number. It rejects empty text, anything longer than 18 characters, and any non-digit, so there is no sign, no blank and no overflow. ListedStartOf uses the same Number for the ID it picks out of the argument list. The followed-pages parser has the same logic under the names SplitTabs and Count, with its own HexValue. The job-report code has yet another Number and HexValue, though its SplitBlanks works on string_view.

I will move one copy of each helper into the shared strings module, next to SplitCommandLine. DecimalDigits takes a string_view, so the report parser can pass its views directly. HexDigitValue returns -1 for anything that is not a hex digit. SplitAtEach takes the separator as an argument, so one function covers both the blank and the tab cases. A single SplitAtEach is better than two fixed-separator splitters because the two copies differ only in that one character. The report parser's string_view SplitBlanks stays as it is for now. It returns views rather than strings, and forcing it onto SplitAtEach would add copies for no gain. Its own comment about the 18-digit cap goes away, and the new header comment says the same thing.

The behaviour must not change at the edges. An empty field, a field of exactly 18 digits and one of 19 digits must be handled the same as before. A leading '+' or '-' must still be rejected. SplitAtEach has to keep returning a trailing empty field when a line ends with the separator, and a single field when the separator never appears. RowFromLine depends on the exact field count, 16 plus COUNT. The header needs <optional> and <string_view>. The report file needs the strings header included. Any other file that still defines its own Number or HexValue in an anonymous namespace probably deserves a look too.

Tests should pin down the following for DecimalDigits: "0", 18 nines, 19 digits, "", "-1" and "1 ". For HexDigitValue they should check both letter cases and a character outside the hex range. For SplitAtEach they should cover "a  b" giving three fields, a trailing separator and a line without any separator. A job row and a followed-pages line that parsed before should round-trip unchanged.